There is no way today to clear a webview's cached data (HTTP cache and similar stored site data) apart from cookies. Clearing caches should be possible without signing the user out. Cookie removal stays with the existing per-cookie deletion steps. The operation should answer exactly once with a status, run on the webview's own thread, and leave the cookie store unchanged.

The WebviewEngine interface is getting a new virtual operation, clear_cached_data, which takes a NativeWebview and a completion callback carrying a Status. The test decorator FailingDeletes wraps a real engine to inject failures into cookie deletions. Because the new member is pure on the interface, that decorator stops compiling unless it overrides it. Injecting failures into cache clearing is not what that fixture tests, so the override simply forwards to inner_. The real engines, and any other WebviewEngine implementations, probably need the same method, and that still needs a check across the project.

The test should pin down two things. First, the call replies once with a success status, within a bounded wait. I use the existing on_worker, oneshot, run_in_webview pattern so the engine is called on the webview's thread, and a missing reply turns into a "no answer" error after 10s instead of hanging. Second, the cookie names read with all() are the same before and after. Clearing caches must not quietly delete the session, because cookie handling belongs to the cookie steps. If run_in_webview fails to queue the work, that status comes back directly.